The simulated HLM25 firmware stalls several standard control requests that a real host sends to it. When the host clears a halt on endpoint 0 or on the stream endpoint, the request is stalled. When the device presents itself as SuperSpeed, the link settings that hosts send during setup (SET_SEL and SET_ISOCH_DELAY) are stalled too. Because of these stalls, enumeration or stream recovery can fail against the model even though it works against the real detector. The model should accept these requests wherever a real device would and keep stalling them elsewhere.

Today `Firmware::standard` handles only a few standard requests: the descriptor request, the configuration requests and the interface requests, with SET_INTERFACE going through `select_alt_setting`. Every other request falls through to `kStall`. A host that resets the stream endpoint sends CLEAR_FEATURE(ENDPOINT_HALT), and a host talking to a device whose descriptors claim USB 3.x probably sends SET_SEL and SET_ISOCH_DELAY while it configures the device. The model stalls all three. That is the whole cause, and the fix is to recognise these requests with the same strictness the other cases use.

For CLEAR_FEATURE, I accept only an OUT request with endpoint recipient and wValue equal to ENDPOINT_HALT. wIndex must name endpoint 0 in either direction, so I mask with 0x7F, or exactly `kStreamEndpoint`. Any other endpoint, and any device- or interface-recipient feature, still stalls. The model does not track a halt state, so accepting the request is enough.

SET_SEL carries a 6-byte data stage. I accept it only when wLength equals 6 and return a result that probably asks the transport to take wLength bytes of OUT data, which the model ignores. SET_ISOCH_DELAY must have wLength 0. Both requests also need the device recipient and a SuperSpeed device.

To decide whether the device is SuperSpeed, I could add a separate flag. Instead I read bcdUSB from the device descriptor the model already serves: the major version is byte 3, and values of 3 or more mean USB 3.x. This keeps the descriptors as the single source of truth and cannot drift from them. I also guard against a missing descriptor or one too short to hold that byte. A USB 2 configuration therefore keeps stalling both SuperSpeed requests, as real hardware would. I also need to declare `superspeed()` in the header and update the class comment.

Tests should pin down these cases:
- CLEAR_FEATURE halt succeeds on endpoint 0 (both direction bits) and on the stream endpoint.
- It stalls on another endpoint, as an IN request, with a device recipient, or with a different feature selector.
- SET_SEL with SuperSpeed descriptors succeeds only when wLength is 6 and consumes 6 data bytes.
- SET_ISOCH_DELAY succeeds only when wLength is 0.
- Both requests stall with USB 2 descriptors.